When the registry's backing storage is broken, the errors are inconsistent. A key file that cannot be read makes opening the key throw. The system registry behaves differently: the open just fails, and the reason appears as the usual "Failed to get/set data for '<value>'" error on the next value access. Opening should match that behaviour. The test for an unwritable folder also needs fixing. It is skipped when running as root and checks only the message prefix. Both the write and the read failure should be covered, with their full messages, and the tests should run as root too.

Today `TRegistry::OpenKey` catches `ERegistryException` only around the `FStore.Update` that creates a missing key. The `KeyExistsAt(path)` check runs outside that guard, and `OpenKeyReadOnly` has no guard at all. So when the key's file cannot be read, the exception leaves the open call instead of turning into a plain `false`. What the ini layer then reports probably differs from the wrapped "Failed to get data for …" message. I want both open paths to treat any registry error as a failed open, like the system registry does, so the reason only shows on the next read or write. Another option is to let `OpenKey` throw and document it. That would break callers that expect a bool, so instead I widen the try to cover the existence check as well. The two opens would duplicate the code that makes a key current, so I move it into a private `MakeCurrent(path, readOnly)`. The header comment also needs to say that an unreadable or unwritable file gives `false`.

The current test chmods the folder to 0500. That does nothing for root, so the test skips, and it checks only a prefix. Two failures that root cannot bypass work better. First, point `RegistryDirVariable` at a plain file and write. The message should be exactly "Failed to set data for 'Router Address' (Cannot open registry folder <path>: Not a directory)". Second, put a directory where `MachineFile()` should be and read. That should give "Failed to get data for 'FTP Port' (Cannot read registry file <path>: Is a directory)". Both tests must fail if no exception is raised.